The helpers that hand a call an array it may write into carry several names today: `copy_of` for an object's own copy, `astype<T>` for a converted copy, and `private_array` for a value a Python call returned. They all promise the same thing, a copy no one else sees, yet the names hide this. I want one name for that promise across the extension's sources, so readers know at each call site that the array belongs to the call.

In the pertperm source, a file-local helper called `own_copy` builds NewChrom for a population that is not a plain ndarray. It calls `copy_of(chrom)`, reads the result through `permhost::int32_rows`, and checks it with `permhost::check`. The shared header now declares `own_copy` as one overloaded family. It covers the object's copy(), `own_copy<T>` in place of astype with an optional `Layout::c`, and `own_copy(Returned{r})` for what a Python call returned. Once the header declares that family, a static `own_copy` here with a different signature would shadow or clash with `mvx::own_copy` inside `using namespace mvx`. It would also read as if it did the same job, but it does more: it copies, checks shape and gene bounds, and is the array the kernel mutates.

So I am renaming the local helper `mutable_copy`. Its body calls `own_copy(chrom)`, the comment points at `mvx::own_copy`, and the one call site in `pertperm` changes to the new name. Its behaviour stays as it is. Other files change their `copy_of`, `astype<T>` and `private_array` calls to match. Other callers of the old names still need a look so the build links. Tests should confirm that pertperm on a non-plain array subclass still returns a mutated copy and leaves the input untouched.